Startup is slow because the window's fonts use Windows face names such as the ones our substitution table maps. Those faces are not installed on Linux, so Qt spends several milliseconds per face working out fallbacks before the window can appear. The window should appear without that delay. The faces used, and the fallbacks for missing glyphs, must stay the ones the substitution table already gives.

Today FontSubstitutes::install only calls QFont::insertSubstitutions for each entry in kSubstitutions, passing the face list that facesOf builds. When a control asks for a Windows family, Qt first looks it up in its font database. It does not find it there, so it asks fontconfig for the full fallback list for that name, and only then tries our substitutes. The fontconfig query is the cost, and it is paid for every face before the first window shows. Substitution alone cannot skip that step, because it runs after the miss.

My plan is to keep the substitutions and also register the Windows name as an alias of the first face in the list that is actually installed, using QPlatformFontDatabase::registerAliasToFontFamily. Then the database lookup hits at once. I fetch QFontDatabase::families() once, before the loop, and match face names case-insensitively. If no face is installed, I register no alias and the behaviour stays as it is now. The substitutions still supply the fallbacks for missing glyphs. This uses a private qpa header, so the build probably needs Qt's GUI private headers, which still needs a look. The header comment must also describe the alias. A test should check that after install(), a font asking for a Windows name resolves to the first installed substitute.